The IN and OUT macro services handle characters as if a memory cell could hold any code point, but a COMET II word is only 16 bits. Today IN stores a character beyond U+FFFF, such as an emoji, as its full code, which no 16-bit word can hold. OUT prints such a cell as that character and reads the length cell at full width. Both services should respect the word size. IN should store a character that does not fit in a word as "?". OUT should treat every cell, length or character, as the 16-bit word it holds, so a program sees consistent, word-sized data.

Right now svcIN copies each wide character of the decoded line straight into memory, so a supplementary-plane character lands in a cell as a value above 0xFFFF. svcOUT reads the length with Memory[U16(Reg[2])] at full width. Its AppendChar only folds cells between -32768 and -1 to their low 16 bits. Anything from 0 up to 0x10FFFF, outside the surrogate range, is printed as itself, and other values print "?". So a cell like 0x1F600 shows as 😀, which a real word could never hold. A cell of 0x10002 as the length would loop 65538 times.

In svcIN I keep a character only when it lies in 0..0xFFFF and otherwise store '?', so every stored value is a proper word. I could split such a character into a surrogate pair instead, but that would make the stored count differ from the character count the comment describes. It would also leave surrogate halves that OUT itself rejects, so '?' is the honest choice. In AppendChar I take the cell's low 16 bits with U16 in every case. That covers sign-extended words from LD and cells wider than a word in one rule, and the only remaining non-character is a lone surrogate. For the length in svcOUT I use W16, which keeps the word in its stored form, so -1 stays -1 and prints nothing, while a wider cell reduces to its word.

The same rule, that a cell counts as its word, probably has to reach the interpreter too. The bitwise instructions, ST, NOP detection and the stop messages should treat cells the same way, so that no instruction produces a cell wider than a word. Tests should pin down several cases. IN on "a😀あ" plus a plane-16 character gives "a?あ?". OUT prints U+F600 for 0x1F600 and 'y' for 0x10000+'y', and a length of 0x10002 yields two characters. Surrogates, including a sign-extended 0xDFFF, print "?".